The MK900 with its document feeder accepts one-pass duplex jobs even though it sends a sheet's front and rear sides one after the other. The core's page readers only take sides that arrive interleaved, so such a job produces an empty or mixed page. The MK900 should be refused a duplex job the same way other sequential-side units are, with a refusal that tells the caller a simplex scan of the same job works.

Today `CScanner::ReadsOnePassDuplex` returns true when the INQUIRY's `AbilityEx5` is set, and it also returns true for any MK900, whatever the MK900 reports. Because of that, `Set_Scan_Parameter` never refuses the MK900, and the feeder-pages test builds that in as an exception. It starts the "feeder" unit, sets a `kScanMethodFeederDuplex` job, expects it to succeed, and only then loops over the units it does refuse. I will remove the MK900 exception so the answer depends only on the interleave flag. I will also return false for JPEG modes, because a compressed stream has no lines to split into chunks. I am not adding a device-specific refusal, since the flag already expresses the rule: the core reads only interleaved sides.

In the test I will delete the MK900 preamble and add {"feeder", false} as the first entry of the refused cases. It then gets the same checks as "cont-duplex", "prnu-feeder", "x40" and "d2-sequential": the duplex job is refused with kErrNotSupported, and the same job scanned simplex still works. The test's comment should name the MK900 among the units whose sides come in turn. The header comment on `ReadsOnePassDuplex` also needs rewording, because it currently says the MK900 is never refused. The continuous-read tests' duplex-sheet case probably belongs in a separate duplex sheets test now. The driver-road tests should scan the feeder units' sheets on one side and on both, and check the rear side against the inverted pattern.